The fault-injection tests for device operations have two gaps. First, after a read that is cut off, they check only that the model and the saved .bin file are unchanged. They never check that the transfer's raw config image is unchanged, so a partial read that leaves some blocks in the image can go unnoticed.

Second, the Search operation is flaky under faults. One lost or corrupted reply from the panel makes the search skip its address and then run on for a long time before ending "not found".

The suite should catch leftover image data and should handle missed searches the way a user would.

Today `SaveBinBefore` records the saved .bin and a dump of `form->Config`, and `ExpectModelAndBinUnchanged` compares both after a faulted read. The transfer also holds its own `ConfigImage`, available through `form->transfer().Image()`. A cut read could write some blocks into that image and still leave the model and the saved file identical, so the check has a hole. I will snapshot the image into a new `imageBefore` byte buffer next to `savedBin`. I will then require the image to be byte-for-byte equal afterwards, with a message saying that a cut read left blocks behind. Comparing `Bytes` built from the image's begin and end keeps the check simple.

For Search, the wait step is currently just `Idle()`. The search sends one probe per address, so a dropped answer from the panel means the probing moves past `kSearchAddress` and the search only reports "not found" much later.

Retrying inside the protocol layer is the wrong answer, because that is the behaviour being exercised. Instead, the wait predicate will notice when the link is still in `omSearch` and `DeviceAddress` has gone past `kSearchAddress + 1`. At that point it triggers CustomItem5 to stop, pumps until idle with a 3000 ms limit, and triggers CustomItem5 again to restart, which is what a user would do. A counter, `searchMisses`, tracks each miss. If stopping never reaches idle, the predicate returns false. After more than three misses, it returns true and lets the data check decide the outcome, so a consistently broken search still fails on the Memo1 assertion and never loops forever.

The final check will also print the miss count so flakiness stays visible. I should look at whether other read operations also need the image comparison, and whether `Pump`'s semantics allow calling it from inside a predicate like this.